The alarm command test carries its own small lambda that reads back the file where the shell writes its pid. Other test files also keep their own copies of such test helpers. The tests should use one shared way to read a file's bytes, so that each test does not carry its own copy.

In commandEndsWithTheProgram the test defines a lambda, shell, that opens the pid file read-only and returns its contents, or an empty QByteArray if the open fails. It uses this twice. First it waits until the file ends with a newline. Then, after the alarm is reset, it checks that the process group named by that pid is gone. The shared helper FileBytes(path) probably does the same thing, so I replace both calls with it and drop the lambda. FileBytes probably lives in the shared test-files support header; I need to check that this file includes it.

The behaviour has to stay the same. The helper must return an empty result while the file does not exist yet, so that QTRY_VERIFY keeps polling instead of failing outright. The second check must still parse the trimmed contents as the pid, negate it and pass it to kill. The test itself is what pins this down: it must still see the newline and then see kill fail once the program is gone.